When memory runs out during a parallel rip, the run does not reliably report it. A failed block read goes uncaught, and the commit path builds its error message while memory is gone, which may fail too. Wanted: a "Cannot rip" out-of-memory error at the right line every time.

Today the commit path of ParallelRipper::work catches std::bad_alloc and calls systemError("Cannot rip", sourceName, ENOMEM, linesBefore_ + 1) right then. That builds strings at the moment memory is exhausted, so the handler can throw again. The read path has no handler: reader.read(block) runs outside the lock, and a bad_alloc there escapes the worker thread. Creating a helper thread can also throw bad_alloc, and only std::system_error is caught there. My fix is to build the error once in run(), before any work starts, and keep it in an optional member. When memory runs out, the code moves that error into the result and sets only the line number, so no new memory is needed. The check that the result has no error yet means it is used at most once, and an error that is already in the result wins.

A failed read cannot write the result itself, because the committing thread owns result and linesBefore_. So under the lock it sets readNoMemory_ and stop_. After the helpers are joined, run() reports the error at linesBefore_ + 1. Both the error and readNoMemory_ must be reset at the start of each run. A bad_alloc while spawning a helper should stop spawning, the same way a thread limit does. Tests should inject bad_alloc into a read, into a commit, and into thread creation. Each should give exactly one ENOMEM error at the right line, and none of them should terminate the process.